TOLEDBExtract::FieldTypeOfSQLType maps ODBC type codes to our field types, but the switch is written with bare numbers such as 1, -8, 12 and 93. One comment says where they come from, and nothing near each case says which type it means. A reader has to look up the ODBC headers to check or extend the mapping, and a wrong sign or a swapped code is easy to miss in review. I want the codes named by their ODBC meaning, kept usable by other code in the file, with the mapping itself unchanged.

Today FieldTypeOfSQLType switches on the raw integer DATA_TYPE that the schema rowsets give. The cases are literals grouped by result. 1 and -8 become iftChar. 12, -9 and -11 become iftVarchar. The 2.x date codes 9, 10 and 11 sit beside their 3.x codes 91, 92 and 93. A comment at the top of the function says these are the ODBC codes from sql.h, sqlext.h and sqlucode.h, but inside the switch the reader cannot tell which case is SQL_GUID or SQL_WLONGVARCHAR without the headers open. Correctness depends on the reviewer knowing the codes by heart, and the negative extended codes are the easiest ones to get wrong.

I can't just include the ODBC headers and use SQL_CHAR and the rest. That pulls a platform header and its macros into this unit only to get numbers that the ODBC standard fixes anyway, and our own type names could clash with those macros. Instead I'll declare named int constexpr values in the anonymous namespace at the top of the file, named after the ODBC types in our casing: SqlChar, SqlWChar, SqlGuid, SqlTypeTimestamp and so on. A short comment will say that the rowsets give these as numbers and that the 2.x date codes stand beside the 3.x ones. Placing them at namespace scope, not inside the function, keeps them available to any other helper in the file that reads DATA_TYPE later.

The mapping itself must not move. Each constant needs exactly the value its literal had: SqlLongVarchar -1, SqlBinary -2, SqlVarBinary -3, SqlLongVarBinary -4, SqlBigInt -5, SqlTinyInt -6, SqlBit -7, SqlWChar -8, SqlWVarchar -9, SqlWLongVarchar -10, SqlGuid -11. The positive codes run 1 through 12, plus 91, 92 and 93. Every case keeps its result. GUID still maps to varchar, tinyint to smallint, binaries to blob, and the default still gives iftUnknown. Since all the constants are distinct, no duplicate case labels appear, and the compiler would reject one if it did. I'll cut the function comment down to the policy part, national characters as char and so on, because the origin of the codes now lives with the constants.

As far as I can tell nothing outside the file has to change. The function's signature and results stay the same. Other places in this file may compare DATA_TYPE against literals too, and those still need a look so they can use the same names.

A test should pin down every pair: each ODBC code, both 2.x and 3.x date forms and all the negative extended codes, against its expected TDBFieldType. It should also check that an unlisted code such as 0 gives iftUnknown. That guards the renaming against a mistyped value, which is the one real risk here.